Every read and write of the program's two remembered texts should go through the platform's settings location rather than each caller opening a QSettings file itself. Writing can then change the location's state. The test fixtures must still be able to build a program window over a store the test controls.

Today the test fixture's Store hands out only a const SettingsLocation through location(), and both Window constructors take a const Store. That worked while SettingsStore::SaveSetting and Environment::settings took the location by const reference and reopened QSettings on every call. Now SettingsLocation gains read, write and status, and a write may change the location. So SaveSetting and Environment::settings are becoming non-const, and a const location from the fixture can no longer fill Environment. I change location() to return a mutable reference and make both Window constructors take Store by non-const reference. I don't cast constness away or make members mutable, because that would hide the fact that saving really modifies the store. file() stays const, since it only reports the path.

Any test that builds a Window over a const Store, or over a temporary Store, will stop compiling. Those call sites still need a look. The tests should confirm that a value saved through the window's environment can be read back from Store's file. They should also confirm that HoldsText answers false whenever there is doubt, such as an unreadable store or a value kept in a form other than text.